Each entity's GetSExpressions hand-lists the addresses of its numbered expression fields: ten for the area item, five for building info and client info. These lists repeat what the entity's slot declarations already say. If a slot count changes, or a pointer is mistyped or left out, the getter silently returns the wrong expressions. The getters should follow the declared slot family on their own and keep returning the non-empty texts in slot order.

Today the getters in TIBF_AreaItem, TIBF_BuildingInfo and TIBF_ClientInfo each build a braced list of pointers to FSExpressions1 onward. They pass it to NonEmptyTexts, which takes a C array reference and skips slots that are absent or hold an empty string. The count lives in two places: the slot declaration and this list. The header already has DRAL_RT_REPEAT for expanding numbered slots, so I can make a family also produce a member that returns its slot addresses in order. That member is DRAL_SLOT_LIST, which yields Prefix##Slots(), returning std::array<const Type*, Count>. Each getter then becomes NonEmptyTexts(SExpressionsSlots()).

For that to compile, NonEmptyTexts has to take a std::array of that size instead of a raw array reference, and the header needs <array>. I'm choosing a generated accessor over a hand-kept constant or a getter rewrite per class because the slot count then has one source. The catch is that each of these classes must actually expand DRAL_SLOT_LIST for its SExpressions family. That is in their headers, which I still need to check, along with any other callers of NonEmptyTexts that still pass braced lists. A test should fill some slots, leave some absent and set some to empty strings. It should then confirm that the result holds only the non-empty texts in slot order, including the last slot: 10 for area item, 5 for the other two.